The web page's firmware remembering and the on-disk description save each build a description text and then check on their own that it reads back as the same firmware. The two copies can drift apart. Both paths should keep exactly the same read-back guarantee, so nothing kept is lost on the next load.

Today WebSystem::rememberFirmware adds the row to the catalog. It then builds the text with descriptionText, parses it again with parseDescription, and refuses the text if parsing fails, if the id differs, or if sameLayoutPlaces says the layouts moved. saveDescription does the same steps, nearly word for word, with its own comment. If one copy gets a new check and the other does not, the page and the file store would accept different descriptions. I want a single helper next to descriptionText and parseDescription. It returns either the text that reads back exactly or the reason there is none, and both callers use it.

The error strings have to stay the same: the parse error passed through, and "the description would not read back as it is". In rememberFirmware the catalog.add refusal still comes first. Note that if the read-back check fails, the firmware has already been added to the catalog, just as before. That stays as it is and probably needs a look separately. The header gets a declaration and comment. A test should check that the helper's text parses back to the same id and layout places, and that a row which cannot round-trip gets the same message from both callers.